The Levels report is English-only. Its column headers, the "even"/"odd" parity words, the "No bound state below … eV" message and the note about exact Coulomb levels are all fixed English strings. The rest of the interface is moving to translations, so a user running in another language gets a Levels table and text report that don't match the surrounding window. These texts should follow the user's language. The CSV export must keep writing "even" and "odd" in English so that files read the same in every language. The exact-levels note should also be translatable.

This file builds the Levels table's headers and cells and the plain-text report. LevelHeaders returns a QStringList of QStringLiteral texts: "Energy (eV)", "Nodes", "Parity", "Forbidden (%)", "Exact (eV)" and "Difference (%)", next to symbol-like ones such as "n", "<x> (nm)", "Δx (nm)" and the momentum columns. LevelCells fills the parity column with parityText, which returns the literals "even" and "odd". NoBoundStateText joins "No bound state below " with the limit and " eV". LevelsText appends m.exact.note, decoded with QString::fromUtf8, when the comparison is on. None of this goes through a translation call, so nothing here can show up in a translated interface.

The headers are simple. I'll route the worded ones through QCoreApplication::translate under a "LevelsReport" context. These are free functions, not QObjects, so tr() isn't available. I'll leave "n", "<x> (nm)", the Δ columns and Δx·Δk as they are, because they are notation and not words. The no-bound-state message becomes a single translatable sentence with a %1 placeholder filled by Str(m.limit). Gluing fragments together wouldn't let a translator reorder the words, and the transmission texts are being handled the same way.

Parity needs care. The task says the CSV keeps "even" and "odd" in English, so something probably depends on the English words for export. I'll keep parityText exactly as it is and add a second function for display that translates "even" and "odd". LevelCells will use the display version. Whatever writes the CSV still needs a look to confirm it calls parityText and not LevelCells. If it builds rows from LevelCells, translated words would leak into the file.

The exact-levels note is a const char* that comes from solver/core/ExactLevels.cpp. The solver is kept free of Qt translation, so I can't wrap the literal at its source. Instead I'll translate it at display time with translate("ExactLevels", note). Then lupdate needs to see the English text, so I'll restate the note word for word inside a QT_TRANSLATE_NOOP array marked [[maybe_unused]]. The catch is that the two copies must stay identical. If ExactLevels.cpp changes its wording, the lookup silently falls back to English. A comment pointing at the source file helps with that. ExactNoteText has to return an empty QString for a null note, so the Levels window can call it unconditionally for STNote. The text report keeps its own null check.

Other places need to change along with this. The Levels window should use tr() for its title, plot labels, checkboxes and the extra "Amplitude" header, and should show the note through ExactNoteText instead of fromUtf8. The command-line help and the transmission messages are getting the same treatment. The text report from LevelsText, which the command line prints with --all, will now follow the language too. That is intended, but it is worth checking that no script parses those headers.

Tests should pin down a few things. With no translator installed, every header and message must read exactly as before, so existing expectations hold. parityText must still return "even" and "odd" while the displayed cells use the translated words. ExactNoteText(nullptr) must be empty. Ideally a check should confirm that the note string in ExactLevels.cpp matches the restated copy exactly, so the translation can't drift.